Building the fresh site record after a run copies every page entry this run recorded, even though the outcomes are not used again afterwards. On large sites with many pages this is needless copying work. The record should be built by moving those entries instead.

FreshRecord takes RunOutcomes by const reference. For each plan index whose outcomes.recorded[i] is set, it calls insert_or_assign with a copy of that page record. The const parameter is one of two things forcing the copy; the other is that *outcomes.recorded[i] is passed as an lvalue. I will make the parameter a non-const reference and move out of *outcomes.recorded[i]. I prefer this to taking RunOutcomes by value, because a by-value parameter would still copy at any call site that passes an lvalue unless that caller also adds std::move.

After the move, the optional in recorded[i] still holds a value, but that value is moved-from. So I need to check the callers and confirm none reads outcomes.recorded after FreshRecord returns, for example for reporting. If one does, it has to read first. The callers probably pass a named local, which binds to the new non-const reference without any edit.

The fallback path that copies entries from old->pages stays a copy. old is const, and its record may still be needed elsewhere.

A test should confirm that the resulting pages are unchanged, both with and without an old record and in the stopped case.